The trade General list does too much work per cell when a large list loads, is sorted or is saved: each cell becomes its own text object, and each row gets a collator sort key before sorting. The list should load and sort faster. The result must stay exactly the same: the same rows read from every kind of file, and the same order for every sort key (Type, Description, Value), in the C collation and in other locales. Sorting a list that is already in order must leave it unchanged. Players rely on that order, so any speed-up that moves even one row is wrong.

Today the sort builds a text key for each row. It pads Type to the longest Type and pads Description, then formats the value as "%.9d" from ToIntOrZero of the cell's bytes. It joins these in the order of the chosen key and case-folds the result. The QCollator, set case-insensitive, turns that into a sort key, and the rows are stable-sorted by those keys. That costs a QString per cell plus a collator key per row, and the grid is read again for the check and the write of a save. I plan to read the cells once as Windows-1252 bytes and, in the C collation, compare the bytes directly using a folded order on code points.

The risk is an order that differs in a way nobody notices. So I am keeping the current algorithm in the tests as ReferenceSorted, written just as the sort works now, and asking for the same order row for row. Writing new expected lists by hand would miss the odd cases, and those cases are exactly what a byte comparison gets wrong.

The odd cases define what the random rows must hold. There are letters that fold to one character (É/é, Š/š, Ÿ/ÿ, Œ/œ, Æ/æ, µ). There is ß, which folds to two characters, so the byte order is exact only when every character folds to one; otherwise it must defer to the collator. Prefixes matter, because padding spaces compare against symbols and control bytes below a space such as \x01 and tab. There are empty and blank cells, overlong text, and repeated rows, so that stability shows. Values need care. "%.9d" pads only to nine digits, so ten-digit values and the nine-digit ones they start with do not line up, and neither do negatives. Text like "abc", "1,500" or " 5" goes through ToIntOrZero. Cells holding text outside Windows-1252 (Ω, an emoji) cannot be compared as bytes, so those rows must follow the collator path. I run the comparison under the C locale many times, and a few times each under English (US), French and Czech, because the default locale decides which collation applies. Some rounds use 2000 rows so that any size-dependent path gets exercised.

The page will probably remember which key the rows are already sorted by. A second SortGeneralList right after the first must therefore leave the rows where they are, and the test checks that too.

Loading moves to reading bytes line by line, so its test is built the same way. For random files, the expected rows come from LineReader and GetFieldView. Those files have commas anywhere, a CR that ends no line, CRLF, LF, CR CR LF, a last line without an end, and sometimes a trailing "Last,line\r". Rows whose type and description are both blank are skipped, and an empty result shows as one "||" row. This ties the page to the shared field functions instead of to hand-written examples.

The other changes go together with this one. The page needs a byte view of the rows that the check, sort and save all share. Record files get an insert and delete that copy bytes around the place that changes, tested against a line-by-line reference. The weapon search needs to notice a file that changed while keeping its size and time. Those have their own tests. In this file I only need the new includes: QCollator, algorithm, numeric, random, the store headers and TempDir.